The adjust-handle types and the two helpers that create handles are not exported from the shared library. Code outside the library, such as tests or host applications that link the library dynamically, cannot use AdjustHandle, AngularAdjust, PolarAdjust, AdjustHandles, AddAdjustHandle or AddAdjustHandleWithAnchor. On platforms with hidden default visibility, or on Windows DLLs, this ends in link errors or missing vtables. These declarations should be visible across the library boundary in the same way as the rest of the drawing API, such as Transformer, Geometry and Segments.

This header declares AdjustHandle, which derives from Transformer and overrides Translate, Scale and Rotate. It also declares the final subclasses AngularAdjust and PolarAdjust, the AdjustHandles container, and the two free functions AddAdjustHandle and AddAdjustHandleWithAnchor. None of these carries an export annotation, so a shared build that hides symbols by default keeps their out-of-line definitions, vtables and type info private to the library. Transformer and its sibling drawing classes are being annotated with the project's PLASTRUM_API macro from plastrum/export.h. If this file is left out, AdjustHandle would sit as an unexported class deriving from an exported base. Any client that constructs a handle or calls the helpers would then fail to link, and dynamic_cast or typeinfo comparisons across the boundary could misbehave.

I will include plastrum/export.h and put PLASTRUM_API on each class and on both function declarations, matching the other headers. I annotate the classes as a whole rather than individual members. That exports the vtable and typeinfo along with the overrides, which matters for polymorphic use through Transformer pointers. The inline constructors of AngularAdjust and PolarAdjust and the protected explicit constructor need no extra handling. The kind/knob constants are inline constexpr and need no export. The longer function declarations get rewrapped, but their signatures stay exactly the same.

Nothing about behaviour changes, so the test to pin down is a link-level one. I want a consumer built against the shared library that calls AddAdjustHandle and AddAdjustHandleWithAnchor into an AdjustHandles. It should then call Translate on the returned handle and dynamic_cast it to PolarAdjust or AngularAdjust depending on whether the selector is non-zero. It also still needs a look whether the export macro resolves correctly in static builds.